On Windows, the headless command-line tool prints garbled text whenever a message contains non-ASCII characters. This happens with localized system error messages, port diagnostics, firmware refusal reasons, the usage text, the version text, the summary line and the JSON report. Today each of these goes through plain C stdio, and the console decodes the bytes in its own code page. All messages written directly to stdout or stderr should reach the terminal as correctly rendered UTF-8. When the output is redirected to a file or pipe, it should still come through as exact UTF-8 bytes, so scripts that parse the JSON report keep working.

The headless entry points write user-facing text in several ways. Upgrade prints the port-open diagnosis with fprintf. RunOne prints system_error text and the supervised summary with fprintf, and the JSON report with printf. RunHeadless prints the usage with fprintf, and the help and version text with fputs. All of these hand UTF-8 byte strings to the C runtime. On a Windows console those bytes are probably read in the active code page, not as UTF-8. Exception texts from the OS, device paths and port names can carry non-ASCII characters, and those come out mangled.

I want one way to write a std::string to a FILE*. When the stream is an interactive console, it should make sure the text shows correctly. When it isn't, it should write the bytes unchanged. I'll put it in a new terminal header as WriteText(FILE*, const std::string&) and send every direct write in this file through it. The obvious alternative is to switch the process console code page at startup. That changes state the user can see after we exit, and it still depends on the C runtime's buffering. Keeping the choice per call, inside one routine, is easier to test. Building each message as a std::string first also removes the format strings. Callers already build text with operator+, and this way a stray '%' in an error message can never be read as a format directive.

Which stream gets what stays as it is. Errors go to stderr. Help and version go to stdout. The summary goes to out, which is stderr when json or supervised is set and stdout otherwise. The JSON report still always goes to stdout. HeadlessUsage is a C string, so it simply joins the concatenation. Newlines stay where they were, including the blank line between the parse error and the usage. progress_output and the list-ports path probably write to the terminal on their own too. They still need a look, so that the same routine covers them and console writes don't interleave through two different paths.

Tests should check that WriteText to a regular file or pipe produces exactly the UTF-8 bytes given, with no conversion and no changed line endings, for ASCII and non-ASCII input alike. They should also check that strings containing '%' are written literally. The JSON report going to stdout must come through byte-for-byte, because machines read it.